The chart drawing routine has grown into one long function. It works out the plot area and value range, draws the background, grid and axes, writes the title, lays out the legend and then draws every series with its gaps and steps, all in one body. That makes it hard to read, review or change one part without scrolling past the rest. I want the legend and the series drawing to be self-contained pieces that can be read and changed on their own. The rendered chart must look exactly as it does today.

Right now `drawChart` computes `left`, `right`, `top`, `bottom`, the time end `tEnd` and a padded `lo`/`hi` range. It then defines two lambdas, `px` and `py`, that capture those locals by reference and map a time and a value to page coordinates. Everything after that uses them inline: the background rectangle, the grid and tick labels, the axis caption and title, the legend loop that walks `chart.series` in reverse from `right` leftwards, and the clipped loop that turns each series into polylines.

The legend and series blocks are the natural parts to lift out. The legend needs only the canvas, the chart, `right` and `y`, so it moves out cleanly as a free function. The series block is harder, because it depends on `px` and `py`, and those depend on seven locals. Passing seven doubles around would be clumsy. Passing the lambdas as template parameters or `std::function` would be heavier than the problem needs. I'd rather gather the mapping into a small aggregate that holds the bounds and range and has `px` and `py` as const member functions, using the same formulas as today. The series helper takes that by const reference and also clips to its left/top/right/bottom.

Inside `drawChart` I keep `px` and `py` as thin lambdas that forward to that aggregate. That way the grid, tick and axis code stays exactly as it is and I don't have to touch its many call sites. Only one source of truth for the mapping remains, so the two can't drift apart. Both helpers go in an anonymous namespace inside `talvex::overlay`, since nothing outside this file should call them. The aggregate is built after `lo` and `hi` are padded, so it sees the final range, just as the lambdas did.

The behaviour has to carry over exactly. The legend keeps its reverse iteration and its measured text width. It keeps the 24-to-6 pixel swatch left of each name, the line width of 3 and the 40-pixel step between entries. The series helper keeps the `save`/`clip`/`restore` bracket. It keeps the line width of 2 for step series and 1.6 otherwise. It still breaks a run wherever a value is missing and draws a small filled circle when a run has only one point. It still adds the horizontal step point before each new point in step series, and it stops at whichever of `chart.times` and `s.values` is shorter. The `flush` lambda still calls `polyline` even on an empty run or after drawing a lone dot, as it does now. I'm keeping that as is, since changing it is outside a pure restructuring. The order of drawing also stays the same: legend first, then series, after the title.

Degenerate ranges are worth a thought. A `tEnd` of zero or `hi` equal to `lo` would divide by zero in the mapping. The member functions carry the same arithmetic, so whatever the code before the mapping does to prevent that still applies. I'm not adding or removing any guard. Nothing outside this file needs to change for this, as the helpers are internal.

A test should pin down that the output is unchanged. The best way is to render a chart with several series before and after the change and compare the images or the recorded drawing calls. The chart should include a series with gaps, a lone isolated value, a step series and a series shorter than the time list. The test should also check that the legend order still follows the series order, read from the right.